Verify currently checks a backup by extracting a full copy of each archived file into the temporary directory, comparing that copy with the file on disk, and then deleting it. This doubles the disk traffic, needs free temporary space as large as the biggest file, and lets a full or failing temp disk look like a verification problem. Verify should compare the archived bytes with the files on disk directly and write nothing at all. Results and messages must stay the same, with or without read-ahead threads, and large files must be compared correctly.

Today Verify extracts each entry with ExtractFile(int fd) into a file under GetTempDirectory(). It then calls CompareFiles on that file and the one on disk, which returns 0 for same, 1 or 2 when either file cannot be opened, 3 when they differ and 4 on a read error. After that it removes the copy. The reader writes to the fd through a local WriteAll helper and records the first failed write's errno in Extracted::writeError. After a failed write it keeps reading but stops decoding. The extraction routine is tied to a file descriptor, and that is the only reason the temp copy exists.

I want the reader to hand decoded bytes to a consumer instead of a descriptor. A small abstract sink whose Take returns false when it wants no more keeps the existing rule: decoding stops, but the stream still has to be read to the end marker so the next file lines up. Restore gets a write sink that holds the errno itself, so writeError leaves Extracted. Verify gets a compare sink that reads the matching stretch of the disk file into a buffer the run reuses. I prefer this to a compare-mode flag inside the reader, because the reader stays ignorant of what happens to the bytes. Both paths, the plain ExtractFile and ExtractAhead, must call the sink the same way. With CompareFiles and GetTempDirectory gone, their declarations go too, and I still need to look for other callers.

The compare sink opens the disk file with OpenRegularFile, so a FIFO under an archived name is refused and reported as missing rather than blocking. A failing fstat counts as a read error. Once it sees a difference it must keep accepting bytes and return true, because the archive's own CRC and size check still needs every byte decoded. Otherwise a damaged archive could hide behind a "differs". A disk file that grew since backup matches every archived byte but has more left at the end. So the sink has to check the size, or check that nothing remains after the last piece, and report a difference.

Pieces arrive in different lengths: up to the output_ buffer of 16 blocks in the plain path, and per batch with read-ahead. The disk reads therefore have to follow whatever length comes in, not a fixed chunk, and short reads must be looped.

The test should run Verify with Threads at 1 and at 4. It should use a large noise file that stays the same and a copy with only its last byte flipped, so the difference falls in a late piece. It should also cover a grown file, a deleted one and a FIFO. It should expect exit code 98, each per-file message, the summary first, "5 file(s) did *not* verify", FilesFailed equal to 5, and an empty TMP directory.